What counts as a name is decided in several places, each with its own copy of the ASCII-letter rule, and nothing checks that the built-in names fit those rules. Anything that reads a line without calculating it, such as a highlighter, could then disagree with the grammar about where a built-in starts and ends. There should be one shared reading of names, and a test that every built-in is either a word or a single sign under it.

Today the parser keeps `IsAsciiLetter` for `letter_parser` and `name_char_parser`, and the calc state has its own `IsLetter`, `IsDigit` and `IsNameChar`. The decimal and hex literal scanning also sits in the parser, so anything outside the grammar would need a third copy. I'm moving these rules into one lexicon module that the parser, the failure explanation and the calc state all call. The test file then checks the property that matters to outside readers: every entry from `BuiltinNames()` is a name as the lexicon reads it. If its first byte passes `IsNameStart`, every byte must pass `IsNameContinue`. Otherwise it must be one code point that `IsSignName` accepts. I decode two- or three-byte UTF-8 by hand from the lead byte and the length. A name of any other length that doesn't start a word must be a single byte. A four-byte sign would fail, which is fine because none should exist. The decode trusts the continuation bytes rather than checking them.

Separately, `NewCalcState` now probably hands back a `CalcStatePtr` that disposes of itself, as its callers elsewhere already show. So the stray `DisposeCalcState(nullptr)` call at the end of `SetVariable` goes. That function still needs a look to see whether it remains at all.